Submitting an adjudication verdict is not all-or-nothing today. The verdict, meaning the validity assertion and the ledger entries, is committed first, and the pending request is marked resolved afterwards in a separate step. If that marking fails, the caller gets an error, but the verdict is already stored while the request still reads "pending". The store is left half-updated and there is no clean way to retry. I want the verdict and the request's resolution to land together or not at all, so that a failed submit writes nothing and the same request can simply be submitted again.

Today the submit path looks up the pending row with `get_pending`, loads the ledger and edges, opens the store's write transaction with `begin_atomic`, appends the assertion and the entries, and commits. Only after that does it call `mark_resolved` on the pending store. The existing test `FailedResolutionMarkKeepsTheCommittedVerdict` pins down exactly this split. When `mark_resolved` fails, one assertion on Paris and one entry for Rome at minute 10 survive while the status stays "pending". The cause is plain: the status change lives outside the transaction that holds the verdict.

I want `mark_resolved` to run inside the same write transaction, just before `commit`. The other fixes the code hints at look worse. I could retry the mark after commit, or make a repeat submit notice an already-written verdict, but both keep a window where the two stores disagree, and both push repair work onto every caller. Because the engine's stores share a write transaction, the resolution can probably ride in it directly. That changes the order of work. The agent is needed to open the transaction, so the row is first read under a read transaction (`begin_read`) to find its agent. Then `begin_atomic` opens the write. The row has to be read a second time inside it, because another submit may have resolved it in between, and a stale first read must not decide the outcome.

The failure-injection test in `AFailureBeforeTheCommitWritesNothing` needs the new order: `begin_read`, the first `get_pending`, `begin_atomic`, the second `get_pending`, the ledger and edge loads, the appends, then `mark_resolved` and `commit`. Every one of these must leave `written()` unchanged. Both `get_pending` and `mark_resolved` now fail through the pending store's schedule, so choosing the schedule by operation name no longer works. I'll route by the expected error prefix instead, using a `kPending` constant beside `kStore`.

The renamed test has to show that a failed `mark_resolved` writes neither the assertion nor the ledger entry and leaves the status "pending". It must also show that a second submit at minute 11 succeeds, leaves exactly one assertion, and moves the row to "resolved".